Drawing the map is slower than it should be. A drawing run paints several layers of every cell one after another, and each layer recomputes that cell's pixel block from scratch. The division work costs more than the painting itself. Drawing should be faster, with exactly the same pixels as now.

Today PaintTerrainCell and PaintResultCell each call CellPixelBlock(ctx.geometry, RowsForBlocks(ctx.params), column, row) for every layer they paint, except preview layers. A run paints five layers of one cell in a row, so the same block is worked out five times. Each time costs four divisions, which is more than one FillPixelBlock. I plan to keep only the block of the cell asked for last, in a small memo held by RenderState. On a hit it returns the stored block; on a miss it calls CellPixelBlock. A full cache of every cell would need memory sized to the map and gives no extra gain, since each cell's layers come back to back.

The memo must also check the geometry it relies on, not just the column and row. I key it on the cells-per-pixel values, the row count and the cell. If the map is resized or RowsForBlocks changes, the old block is never reused, and the first call with known_ still false always computes. Preview blocks still take their own path. I also make FillPixelBlock inline, taking the block by value, and remove its out-of-line definition. A test should paint different cells, and the same cell under a changed geometry or row count, and check that every block equals a direct CellPixelBlock call.